When you open the rows behind a finding in the check window, pressing Escape does not reliably give up the load. It only works when the focus is inside the evidence panel, and it often sits elsewhere in the window. Also, while the load starts, the tab captions briefly say "не е заредено" instead of showing that loading is under way. Escape should cancel from anywhere in the window, and a starting load should look like one.

The Escape shortcut in TCheckEvidencePanel uses Qt::WidgetWithChildrenShortcut, so it fires only when the focus is inside the panel. After a double click in the report grid, the focus probably stays on the grid, and the key does nothing. I'll switch the context to Qt::WindowShortcut so it catches Escape wherever the focus is in the check window. It stays disabled except during a load, so it shouldn't steal Escape at other times. The existing test sends the key straight to LoadingImage, which hides the problem. It should send Escape to whatever widget has the focus, or to the form itself.

The caption problem comes from ordering. Load builds the tabs and calls SetTabCaption before the stack switches to the loading picture. The special case "not loaded", which applies when the stack isn't on index 2 and the tab isn't running, therefore fires during a normal start. I'll set Stack to index 2 just before the tab-building loop, after the early return for missing keys. That branch then never means anything useful, so I'll drop it. A count of -2 still shows "грешка" and any other negative count shows "…". A test should check that the captions show "…" while loading, not "не е заредено".